The dropdown colour button and the dropdown list item each map a skin's list colours onto their own colour set in identical, field-by-field code. The two copies can drift apart. Both controls should resolve skin colours from one shared place, and what they show should stay the same.

Today CDropdownColorButton::FromElement builds a DropdownColours, and for each of the eight fields (text, textHighlight, disabledText, back, backHighlight, disabledBack, border, disabledBorder) it takes the matching optional from element.colors with value_or, falling back to the struct's default. CDropdownListItem::FromElement repeats this exactly. If someone adds a field or changes a default, they have to remember both copies.

I'll put one free function next to DropdownColours in the list item's header. It takes a ListColors and returns the filled struct. Both FromElement calls then pass its result straight to SetColours. A forward declaration of ListColors is enough for the header. I'm not adding a constructor on the struct, because that would tie the plain colour struct to the skin type.

The behaviour must not change. A test should check that every field the skin sets comes through and that every unset field keeps its default, including the border defaults.